The benchmark runner has its list of groups (paging, chooser, startup) fixed in main, so every build runs the same set. A new on-screen group is needed, and builds for other systems, such as Windows under wine, should run only the groups that work there.

Today main builds a local array of name/function pairs for paging, chooser and startup. It runs each one whose name is on the command line, or all of them when no names are given. A new benchOnScreen group is being declared in the shared header. Which groups make sense also depends on the system: the chooser bench relies on POSIX calls like dirent and unistd, so probably not every group can run under a Windows build. Adding platform #ifdefs inside main would mix build knowledge into the runner. Instead I want main to walk benchGroups(), a list of BenchGroup entries that the header declares and that each build defines. That list gives the groups in the order they run.

The filtering by name stays as it is. The top comment now points at benchGroups() for the names and mentions make bench-windows. A check should confirm that no arguments runs every listed group in order and that a named group runs alone.